The camera map's level grows with the number of FFT frames analysed. The cross-spectral matrix is summed over every frame and beamformed as it stands, so the same scene read over 384 frames reads louder than over 256. A map's absolute level should be that of one frame, whatever the capture length, so that runs of different lengths compare directly. The analysis documentation and the test that checks the camera map against an independent computation should agree on this per-frame level.

The analysis documentation says the cross-spectral matrix of bin s.bin is summed over every FFT frame and then beamformed. That means the absolute db grows with the frame count. In the test, naiveMatrix is the independent reference. It computes the Hann-windowed naive DFT in double, adds x·xᴴ per frame into r, and returns the sum. The comment in CameraMapEqualsAnIndependentMatrixAndQuadraticForm also says the 384-frame case makes two frames, "summed". Once the map beamforms the per-frame mean, that reference no longer matches the map's absolute levels.

I want the reference to stay independent, so it should compute the mean itself. It should not borrow anything from the production code. I count frames in the same loop that steps start by hop, then divide every element of r by that count. Scaling the quadratic form afterwards would also work. But dividing the matrix keeps naiveMatrix true to its name: it returns the matrix that is beamformed.

The 256 case gives one frame, so dividing by one changes nothing. That case still pins the single-frame level, and the 384 case, with two frames, now checks the averaging. If no frame fits, frames stays zero and the division produces NaNs. The test never asks for that case, because both sizes hold at least one frame. The comment on the loop over sizes should say "averaged".

On the production side, the header now says the per-frame mean is beamformed. That part needs checking: the analysis should divide by the same frame count that the reference counts.